There is currently no way to measure or correct audio/video sync in the demo. I want a user-settable A/V offset in milliseconds that shifts audio output timing. I also want an optional per-frame log file that records the music position each presented frame was drawn for. Then drift and latency can be diagnosed on real hardware. If the log cannot be opened, the run should fail with a clear message.

Right now demoStep renders only when isActive is set, and it swaps buffers either way. Nothing records which music position a frame was drawn for. runDemo never hands any latency correction to the audio layer. To log sync data I need the music time the scenes actually read, which means sampling musicSeconds() before renderFrame(), not after the swap. The swap can block on vsync, so a later sample would report a shifted position. I'll take the value only when frameLogOpen() is true so a normal run does no extra work. I'll write the entry after swapBuffers so it matches a presented frame. Splitting out the inactive case keeps paused or inactive frames out of the log while still swapping buffers as before.

In runDemo I'll pass options.avOffsetMs to audio::setOutputOffset in seconds, and open options.frameLog early when it is non-empty. A failure to open prints program: reason and returns 1, the same pattern chooseDataFolder already uses. For that, failure has to be declared at the top. shutDown must call closeFrameLog() so the file is flushed. DemoOptions and the option parsing also need the two new fields, which means a look at the options code. Tests should check that inactive frames produce no entries, that a bad log path exits with 1, and that a zero offset keeps current timing.